In the Nova card window, the game master's extra "＋１" button appears as soon as a server user opens the window, even before any hand has been dealt. It should stay hidden until the first hand is dealt, so it only shows when it can be used.

Right now both showEvent and ShowNova set the visibility of nova_buttons_[8] from cards_.IsServer() alone. A server user sees the "＋１" button from the moment the window opens. That happens before n.dealt is true, while ShowNova already disables the other eight buttons with setEnabled(n.dealt). So the ninth button is the odd one out: it is offered when there is no hand to add a card to. I'll make both places depend on the server check and the dealt flag, so they agree. showEvent reads cards_.nova().dealt and ShowNova uses its local n.

I could disable the button instead, to match the others. But it is a game-master-only control, and it is already hidden from non-servers, so hiding it keeps the toolbar clean until it makes sense. A test should check three cases. A server before dealing has the button hidden. A server after the first deal has it visible. A non-server never sees it. Reopening the window after a deal should keep it visible.